The test file has two helpers, the echo forger and the ICMP witness, that each open a raw ICMP socket in the current namespace and read it on a background thread. Each copies the same socket, thread, stop-flag and poll/recv loop, and the copies have already drifted: different buffer sizes and different recv flags. Any new raw-socket helper would mean a third copy. I want the socket and reader-thread handling written once and shared, with each helper keeping only what it does with a datagram. Both helpers must behave in the tests as they do now.

Right now EchoForger and IcmpWitness each hold a raw AF_INET/SOCK_RAW/IPPROTO_ICMP descriptor, an atomic stop flag and a std::thread. Each starts the thread in its constructor when the socket opened, and in its destructor sets the flag, joins and closes. The loops are almost the same: poll with a 50 ms timeout, then recv into a stack buffer. The forger reads up to 1024 bytes with no flags, checks the IP header length and that the datagram is an echo request, and sends its forged replies and unreachables. The witness reads up to 128 bytes with MSG_DONTWAIT and counts replies that DecodeEchoMessage classifies as Reply for its identifier.

The cause is plain copying. I'll pull the socket, the stop flag, the thread and the loop into one base class. Its loop hands each datagram (IP header first) to a pure virtual Take, and Socket() lets the forger send on the same descriptor. Ok() moves there too, since both classes define it the same way. I'm choosing a base with a virtual hook over a callback member such as a std::function. Both helpers are already classes with their own state, like the witness's mutex, condition variable and count. A virtual Take lets them keep that state as ordinary members.

The main pitfall is object lifetime. The base constructor can't start the thread. During base construction Take is still pure virtual, and the derived members, such as m_identifier and the mutex, don't exist yet. So the base only opens the socket, and each derived constructor calls Start() as its last step, once it is fully built. Teardown is the mirror image. If only the base destructor stopped the thread, it could still be inside Take while the derived members are being destroyed. So each derived destructor calls Stop() first. The base destructor calls Stop() again and then closes the descriptor. The second call is harmless: the flag is already set and the thread is no longer joinable. If the socket failed to open, Start does nothing and Ok() reports false, as before.

Merging the two loops means picking one buffer size and one recv flag. I'll use 1024 bytes and MSG_DONTWAIT. With poll having just reported POLLIN, a non-blocking recv is the safer choice for the forger. It can't hang the thread and delay Stop(). The witness can now see datagrams longer than 128 bytes in full rather than truncated. DecodeEchoMessage gets the true length, which is probably what it expects anyway. The forger's checks stay as they are: the minimum of 20 bytes, the header length taken from the low nibble of the first byte, and the echo-request type test. Since Take gets a pointer and a length, those checks now use length instead of got. A zero or negative recv result never reaches Take.

Nothing else in these classes should need to change. Reply and Unreachable keep their logic, and only the send goes through Socket(). The witness keeps Count and whatever waiting it does on m_more. Callers still build and check these helpers the same way, though I should look over the tests that use them to confirm they only rely on the constructor, Ok(), and the witness's counting. A future raw-socket helper would now just derive and implement Take.

For testing, the existing tests that use the forger and the witness are the real check. The forged replies, the unreachables on odd sequences, and the witness counts should all come out exactly as before. It is also worth building and tearing down both helpers repeatedly under a thread sanitizer if one is available. That would show that no Take call runs against a half-built or half-destroyed object, and that closing the descriptor can't race the reader thread.